Velumo is about to remember its windows between starts: where each sits, whether it is shown, and each site's zoom, identity and opacity. That state needs the same handling the app-data file already gets. Changes should be gathered and written after a short delay on a background thread, outside edits should be picked up, and anything unwritten should be saved on shutdown. The file also needs the same XDG-style folder lookup. Today all of that lives inside the app-data store, so it can be reused, not copied, without changing how app data is saved.

Right now `AppDataStore` runs its own writer. A `std::jthread` is started lazily by `startWriter()` from `recordVisitThrowing` and `lookForOutsideChange`. Its loop in `writeInBackground(stop_token)` sleeps on `wake_` until `lookRequested_` is set or `dueAt_` has a value, then waits until `dueAt_` passes. It decides `write = due()`, clears `lookRequested_`, drops `lock_` and then either commits the pending visits or takes `writing_` and the file lock to adopt an outside change. It announces if something was adopted. The destructor asks the thread to stop, joins it, and then commits whatever is still pending synchronously. `defaultPath()` reads `XDG_DATA_HOME` itself, because GLib caches its answer, and falls back to `~/.local/share`.

The state store for windows and site preferences needs the same scheduling and a sibling folder lookup, probably under a different XDG variable. Copying a condition-variable loop is how subtle bugs get duplicated. So I'm pulling the timing machinery out into a small `GatheredWriter`. It owns the thread, the deadline and the look request, and it calls back with `due` true or false. `AppDataStore` keeps only the part that is really its own: what a due write means (`commit(nullptr, …)`, with a retry via `writeBy(Steady::now() + visitDelay_)` on failure) and what a look means (adopt under `writing_` and the file lock). `dueAt_`, `lookRequested_` and `wake_` go away, and so do the `<thread>`, `<stop_token>` and `<condition_variable>` includes. `commit` now calls `writer_.cancel()` where it used to reset `dueAt_`, and `writer_.writeBy(...)` where it used to set it. For the folder, I split a static `applicationFolder(variable, fallback)` out of `defaultPath()`. It returns the `com.orvantis.velumo` folder, and `defaultPath()` adds `app-data.json` to it. The fallback is a single string like ".local/share" joined onto the home folder, which `std::filesystem::path` splits into segments on its own.

Ordering and locking need care. `writer_` stays the last member, so it is constructed after everything its callback touches and destroyed first. The destructor resets `lifetime_`, calls `writer_.stop()`, and only then does the final synchronous commit, as it does now. `writeBy` and `cancel` are called while `lock_` is held, both in `commit` and in the retry path. The writer therefore must never hold its own mutex while it runs the callback, or a callback taking `lock_` could deadlock against a caller holding `lock_` and waiting on the writer.

Behaviour has to match the old loop in a few places. `recordVisitThrowing` used to set the deadline only when none existed. It now calls `writeBy(pending_.front().recordedAt + visitDelay_)` every time, which lands on the same instant because the front is the oldest visit. Still, `writeBy` must not push an earlier deadline later. When a look and a due write coincide, the old loop did the write and dropped the look, since `commit` adopts outside changes on its own path. The writer should hand over `due = true` in that case, not make two calls. `cancel()` after an emptied queue must leave the thread idle, not spinning.

Beyond this file, the header swaps its members and includes, and it declares `applicationFolder` and the new `writeInBackground(bool due)`. The state store, the settings form's "restore windows" option and the window controller's state notifications build on top of this. They are not part of this refactor's behaviour.

Tests should pin down a few things. A recorded visit is not written before `visitDelay_` and is written after it. Several visits inside one delay gather into one write. A failed write stays in memory and is retried after another delay. Destroying the store writes whatever is pending. A look picks up an outside change and announces it. For `applicationFolder`, an absolute variable is used as is, while an empty or relative one falls back to the home-based path.